The data table for the test that checks which editor controls appear for each question kind is hard to read. Every row wraps a long list of control names, and each name carries its own string-literal wrapping. The eye has to dig the actual names out of the noise, so adding or checking a case is tedious and easy to get wrong. I'd like the table to read compactly, one case per row, with the visible controls written plainly. Every case should keep exactly the same category, type, text, media, choices flag and expected controls, in the same order.

Right now the data function declares its columns with QTest::addColumn and then calls AddRow once per case. Each call passes the row name, category, a type string such as u"T"_s, the question text, a media path or an empty QString(), the choices flag, and a QStringList literal of control names. That literal is the problem. Each element is wrapped as u"…"_s, and the lists run to eight names, so most rows spill over three or four lines. The distinguishing content is names like lblFirstAnswer or fraSoundButtons, and the wrapping drowns it out. There is also a little duplication at the top, where jpg and mp4 sit on separate declarations next to wav.

I'll write a small local lambda inside the data function. It takes the row name, category, a plain C string for the type, the text and media as QString, the choices flag, and one space-separated C string of control names. It calls QTest::newRow and streams the values in column order, converting the type with QString::fromLatin1 and splitting the names string on a space to build the QStringList. I'm keeping this local rather than reaching for the generic AddRow with a split at each call site. The lambda's signature fixes the argument types per column, so a bare "T" can't slip through as a const char* where the column expects a QString. QTest checks streamed types against declared column types at runtime and fails on a mismatch. Latin-1 conversion is fine because every control name and type letter is plain ASCII. Passing {} for media yields an empty QString, the same as QString() today. I'll also fold jpg and mp4 into one declaration.

The split brings some edge cases. The control names contain no spaces, so splitting on a single space gives one entry per name. A doubled space, or a leading or trailing one, would produce an empty string, and the comparison would then fail. When a long list is broken across adjacent string literals, the first piece must end with a space, as in "…chkDailyDouble " followed by "btnQuestion_0". Otherwise two names fuse into one. I'll check every continuation for that. Order also matters if shownControls compares the list in sequence, and it probably does. So each string must list names in exactly the current order.

The rows themselves must carry over unchanged. That covers text, text with choices, final text with choices, picture, picture with choices, final picture, sound with choices, video with choices and final video. Each keeps its category, its type letter, its "Why?", "Listen" or path text, and its wav media only in the sound row. Only the spelling of the data changes, not its meaning.

Nothing outside this function needs to change for this. The columns above it stay as declared, and the shownControls body keeps fetching the same types. The category and type columns are declared above the visible part. I should confirm they are int and QString, because the lambda streams an int and a QString into them.

The test is its own check. After the rewrite, shownControls should pass every row just as before, with the same row names. To be sure the split works, I'll confirm that no expected list picked up an empty or fused entry. The quickest way is to briefly break one name deliberately and see the comparison fail on that row, then restore it.